The export tool should behave the same on set-top receiver kernels and under an emulator as it does on the build host. Today the test that closes standard input is skipped whenever the tool runs through an emulator, so that path goes unchecked where it matters most. I want that test to run and pass everywhere. It should still report the unreadable input, with exit status 2.

Right now `hold_closed_standard_descriptors` asks `fcntl(fd, F_GETFD)` whether each of descriptors 0–2 is open. It plugs a closed one with /dev/null only when that call fails with EBADF. `fcntl` is probably a call that emulators and older receiver kernels handle differently, for example through a 64-bit variant, so I'd rather probe with something plainer. `dup2(fd, fd)` returns fd when the descriptor is open and fails with EBADF when it is closed, so it asks the same question. The rest of the loop can stay as it is. In the same spirit, the run loop stops using `clock_gettime` and measures the stop grace with `times()` ticks, taking unsigned differences so that wraparound does no harm. I also replace the `say` template, which is compiled once per message length, with a single function taking an initializer list.

The edge case in `say` is the fixed array of eight iovecs. Any part beyond the eighth is silently dropped, so every caller, `refuse` included, still needs checking to confirm it stays at eight or fewer. The tests should stop skipping `ClosedStandardInputIsAnInputThatCannotBeRead` under an emulator. That test should still require exit status 2 and exactly "blindscan-export: cannot read input: Bad file descriptor".